The swap that installs an update uses a separate backup folder and can leave things half done. Instead, the release should put itself in place with an exchange tool it ships. A package whose release lacks that tool in usable form must be refused before any swap starts. If the copy or exchange fails, the old install must stay as it was.

Today verifyPackage unpacks the archive into a folder with PackageArchive::unpack(package, into). It then requires exactly one install folder, passes it through hasInstallLayout, and reads its Bundle. Nothing confirms that the release can perform the exchange the swap script is about to ask of it. Once the script relies on the release's own tool, a release without it would only fail in the middle of the swap. So I check at verification time. The tool path comes from SwapScript::exchangeTool() and is resolved inside the release folder. The package is refused with UpdateError::notAnApp() in three cases: the path is a symlink, it is not a regular file, or it lacks the owner execute bit. I refuse a symlink because the link could point outside the release rather than at a file it carries.

unpack also gets the publicKey. That lets the archive code check entries against the signed file list while it unpacks, instead of only afterwards; this probably needs its header signature updated too. The swap-script tests drop the backup argument. They should cover three failures: a copy that fails, an exchange tool that exits non-zero, and a release with no tool. In each case the old folder must be unchanged and no stage or work folder left behind. A verifyPackage test for a release missing the tool is probably worth adding too.